When the trigger-available callback reports a byte count, there is no test that reading those bytes with one GetChar followed by GetBlock for the rest returns them intact and in order. There is also no test that asking for more than is buffered fails with a clear error and leaves the input buffer empty. Callers depend on both behaviours when they read whole frames, so both should be pinned down.

The pty-backed tests already exercise opening and closing the port and receiving data. None of them checks how GetChar and GetBlock interact inside the SetOnTriggerAvail callback. I want one test on a real pty that writes "block", then has the callback take one char and then a block of count - 1. Afterwards it requests one more byte with GetBlock(1), which should throw EGetBlockFail. Catching it and comparing e.what() to "Failed to get entire block" pins down the exception type and its message, which callers may rely on.

The test also has to fix the end state. The received text must be exactly "block", so no byte is dropped or repeated between the two kinds of read. InBuffUsed() must be 0, so the failed over-read does not corrupt the buffer. The callback could probably fire more than once with smaller counts. Every call appends to received, so WaitReceived(5) still works. But a second call might overwrite error. The test may need a closer look if delivery turns out to be split.